Discussion files are now read on several threads at once, each thread with its own text pool. Today the text pool keeps only one emptied large chunk for the next pool to reuse. That helps at most one of those pools, and it does nothing for the other large blocks that a load allocates and an unload frees.

Reusing freed large memory should work for every large block and every thread. The text pool should simply give its chunks back. The fresh-memory load benchmark must still be able to drop whatever memory is being kept, so that each load starts on memory the system has to clear.

Right now `TTextPool` keeps a single static atomic `Spare`. `Retire` swaps an emptied chunk into it when the chunk's size is between `SmallestSpare` and `LargestSpare` (1 MiB to 32 MiB), and frees whichever chunk comes back out. `Take` empties the slot for any request of at least 1 MiB. It reuses the chunk it finds only when `spare->Size >= size` and `spare->Size / 2 <= size`. Otherwise it passes that chunk back through `Retire` and allocates. `ReleaseSpare` frees the slot so the benchmark can start on fresh memory.

That design fits one pool loading one discussion. With the storages' files now parsed on several threads, several pools take large chunks at the same moment, and at most one of them can find a fitting chunk in the slot. The other large allocations of a load, such as block arrays and number indices, never had any reuse at all.

I could grow the slot into a small array inside the pool. But the memory manager already sees every large free, including those from `Realloc`, so keeping the last large blocks is better done there, once. That means the pool's `Retire`, `Spare` and `ReleaseSpare` all go, and a chunk whose last text dies is just destroyed and handed to `TMemManager::Free`. `Take` always allocates and lets the manager decide what to reuse. The header comment needs to say that the memory manager now does the keeping, and that a text may be freed on any thread. The benchmark's fresh-memory step must go through the manager's release instead of the pool's. Anything else that calls `ReleaseSpare` still needs a look.

Tests should pin down a few things. A chunk must be freed exactly once when its last living text goes, and that must hold when texts are freed on threads other than the pool's. Several pools running at once must neither lose nor double-free chunks.